When several parallel operations fail, WaitAll combines them into one numbered error. Each entry today shows only the failure's code name or what() text. It drops the details a core exception carries and the system text of a Win32 failure, so users and support lose the information needed to tell what broke. A server's text that is not valid UTF-8 in one entry should also not break the combined message. Each entry should keep its full details.

At present WhatOf rethrows each stored exception_ptr and returns e.what() as a narrow string. For a core Exception that is only the code name, such as E_INVALID_GUID, and the details string is never used. ThrowCollectedErrors concatenates these entries and converts the whole text with utf8_to_utf16. Because of that, one server body with bytes that are not UTF-8, which WebException's what() may include, puts the entire combined conversion at risk. My plan is to build the text in UTF-16 from the start. A Describe helper catches exception::Exception first and appends ": " plus the details when they are present. When a dynamic_cast to CustomException succeeds and SystemMessage() is non-empty, it also appends " [system]". Other std::exceptions go through utf8_to_utf16_replacing, and catch-all failures keep "unknown exception". The existing several-failures test should still hold, because its entries carry no details.

The new test mixes a core Exception with details, a Win32Exception with code 2, and a WebException whose body ends in \xfe. It should check that the id is 805 and that the message reads exactly "E_INVALID_GUID: box-1", "E_SYSTEM_FILE_NOT_FOUND [2:The system cannot find the file specified.]" and "HTTP error: down \uFFFD".